The dialogs hardcode their user-visible English text, so a translation can never reach them. In the keep-choice merge dialog, the Merge and Cancel button captions should go through Qt's translation system like the rest of the application's UI text, so localized builds show them translated.

KeepChoiceDialog builds its QDialogButtonBox with two custom buttons, "&Merge" as AcceptRole and "Cancel" as RejectRole, both created from QStringLiteral. Literal strings never pass through QObject::tr, so lupdate cannot extract them and an installed translator cannot replace them. The same pattern exists across the other dialogs (lookup, set-genre, select-actor, edit, list), and they are being converted together. The fix here is to wrap both captions in tr() within the dialog's own context. The object names cmdMerge and cmdCancel stay as QStringLiteral because they are identifiers, not display text.

I could use QDialogButtonBox::Cancel to get Qt's own translated Cancel. But that changes the caption and the button wiring, so I keep the custom buttons and only translate the text. The & mnemonic must stay inside the translated string so translators can place it themselves. A test should still find the buttons by object name and check that, with no translator installed, the captions read "&Merge" and "Cancel".